The desktop and headless back ends each keep their own table that maps built-in control class names ("BUTTON", "EDIT", "SysListView32" and the rest) to control kinds, and back again. The tables already differ in small ways. Both back ends should share one mapping so that class lookup, RegisterClass rejection and reported class names always agree.

Today the desktop header declares IsBuiltInControlClass and ControlKindOfClass, and the desktop source backs them with a kClasses table and a local ClassNameOf. The headless code repeats the same work with kBuiltinNames/kBuiltinKinds, BuiltinOf, KindOf and its own ClassNameOf. The copies already drift. The desktop ClassNameOf names CTL_STATICFRAME explicitly, while the headless one reaches "STATIC" only through default. Both decode the CS_BUTTON_* bits in the same order: checkbox, radio, groupbox, then default push button. A fix in one copy would silently miss the other. So I move the mapping into a shared module that both back ends include, drop these declarations from the desktop header, and point CreateControl at common::ControlClassName.

Any other desktop callers of the two removed declarations probably need to switch to the common versions; I still have to check for them. Headless RegisterClass can test for a built-in name by calling ControlKindOfClass with style 0. Tests should pin down four things: matching ignores case, the button style bits pick the right kind, registering a built-in name fails, and a control created from a kind reports the expected class name on both back ends.